The audio stream and info functions take the whole Generator, so audio code depends on the app and panel layers. The output stream also reports its own open failure to the user, which makes it hard to test in isolation. Stream, level and info code should take only the state they use.

Right now start_generator calls open_output_stream(generator, window) and drops the result. The stream code uses the Generator for its service and window, and it shows the failure notice itself, which is why the comment says the stream "has already told the user why." close_output_stream, apply_output_levels and the info boxes all take Generator& too, so the audio header has to forward-declare Generator. The panel headers also end up pulled into places that don't need them. I'm going to narrow each function to the pieces it actually touches: OutputStream, WaveOutService, SignalState, a TickClock and a MessageDesk. The generator's sine table and channels move under generator.signal.

Another option is to keep passing Generator& and just hide the window behind an interface. I'm not doing that, because the stream would still depend on the app struct. Instead, open_output_stream returns a StreamOpening. That carries opened, plus the device's notice text when the open fails, and a failed open leaves nothing open or queued. start_generator then calls show_notice_box on generator.window only when opened is false. The panel stays usable either way.

Includes need updating as well: panel_window moves to app/, text_exchange moves to synth/, and routing moves to app/. The ALSA tests need the new call forms. On the test side, one should check that a failed open returns the notice text and leaves nothing queued. Another should check that start_generator shows that notice exactly once and stays silent when the open succeeds.